The append benchmark's shared-mode run takes header, record and journal locks on every single append. That overstates the cost of shared appends next to SQLite, which holds one write lock for all its inserts. The benchmark should measure a batch of shared appends made under one file lock.

Today EngineAppendNoTags opens the table with xb_Use in the mode under test. It then calls xb_AppendBlank and xb_PutRecord for each image and ends with xb_Commit. In shared mode every one of those appends locks and reads back on its own. The SQLite side of the comparison runs all its inserts in one transaction under one write lock, so the two numbers measure different things.

The engine now treats an area that holds the file lock as writing alone (WritesAlone). Such an area skips the per-write locks and reads the append count only once. So I take xb_Flock before the loop and call xb_Unlock(0) after it, inside the timed section. This mirrors how SQLite holds its lock. For an exclusive open the file lock should cost next to nothing, so one code path probably serves both modes. I'll put a short comment on the function saying why the lock is there. Correctness under the file lock is covered elsewhere, by a two-process test: one process appends while a peer holds the file lock. Its records must follow the peer's, every record must be whole, and the record count must be right.